The flash dumps and the boot image backup are only marked as kept after a rollback has already failed. If a run stops while it is writing the firmware (killed, power lost), the backups are not marked, and the next run may remove the only copy of the old firmware before anyone puts it back. The backups should stay protected from the first firmware write until the firmware the run leaves is final. They should be released once the run succeeds or the rollback has put the old firmware back. The history must say the backup is kept only when it really is.

Today the protection comes too late. In UPDTRunRollback, when UPDTRollBack fails and run->fis is set, the code sets flashRollbackFailed, works out the flash backup directory, and tries UPDTKeptBackupMark. It then writes "Failed to restore the flash partitions; their backup is kept in %s" to the history whatever the mark returned. A mark failure only reaches ULOG, so the history can claim a kept backup that no later run will respect. Worse, a run that dies between the first flash write and the end never gets to this code, and its dumps are left unmarked.

The other side of the work marks the backups, complete and synced, before the first write and records that in bootMarked and flashMarked on the run. This file has to undo those marks at the two points where the firmware becomes settled again. The first is the end of the post-action. After the ReplaceReboot check and before UPDTFinishUpgradeFiles, nothing rolls back any more, so UPDTRunReleaseBackups has to run there. If a mark cannot be removed, I cannot treat that as a warning. A mark that stays would make the next run put the old firmware back under the new system. So this goes through UPDTRunFail with UPDT_ERR_BACKUP and stage 'C', and the run rolls back. The second point is a rollback whose UPDTRollBack succeeds. Then the flash matches the dumps again, and if flashMarked is set I unmark the directory and clear the flag. If the unmark fails, the flag stays set. That leaves a stale mark, but it covers what the flash already holds, so it does no harm.

For the failure branch I pull the message into its own helper. It makes the mark again (it is normally already there) and chooses between the "kept in" line and one saying the backup "could not be marked as kept". Because the directory is now needed in both branches, I compute it once before calling UPDTRollBack. The old line buffer was sizeof(dir) + 64, which is too small for the longer text, so I use a fixed 600 bytes. A null run->fis still means no flash partition was touched, and the failure branch keeps its guard for that case. Group updates never reach this code, because UPDTRunRollback returns early when gGroupUpdate is set.

A test should check four things. First, a successful run removes both marks and reports success, while a release failure ends in rollback with UPDT_ERR_BACKUP. Second, a successful rollback clears the flash mark and flashMarked. Third, a failed rollback leaves the mark and writes the "kept in" line. Fourth, a failed mark produces the "could not be marked" line instead. It should also check that an interrupted run leaves the dumps marked for the next run.